When a survey is being compared against an earlier survey and the report is saved, the PDF doesn't reflect the comparison. It should say which survey the loss is measured against, for example "Loss since TANK-N-24.CSV". It should also give the minimum thickness entered for the comparison on its figure's line, for example "0.200 IN". Once the view goes back to plain thickness, the report should drop the comparison wording again.

Right now the saved report probably describes only the plain thickness survey. The report builder seems to read the survey panel's state without knowing that compareWith is active, so a loss map saved as a PDF gives no baseline file and no minimum thickness. A reader can't tell what the figure means. I think the report should get its comparison details from the survey panel when it is saved, rather than from anything stored at open time. That way it always matches what is on screen, and calling showThickness clears the comparison wording. I need to check how the panel exposes the compared file name and the minimum it was given, and how that minimum is formatted in inches with three decimals.

The test opens TANK-N.CSV and compares it with TANK-N-24.CSV at 0.2. It saves through setSavePathSource and runs pdftotext with -layout. It then checks for "Loss since TANK-N-24.CSV" and checks that "0.200 IN" appears on the same line as "Minimum thickness", so the value can't sit elsewhere on the page. Finally it switches to thickness, saves again, and checks that "Loss since" is gone.